The port status for "the device's settings cannot be read" is named after the failing call rather than its meaning. Its message already tells the user the port is not a serial line. The status name used across the code and tests should say the same thing, so readers understand why the whole port is skipped.

Today both open paths report the same status when reading the current line state fails. The POSIX path does this when tcgetattr fails, and the Windows path when GetCommState fails. That status is PortStatus::GetStateFailed. Its text in StatusMessage already says the port is not a serial line, and the scan treats it like CannotOpen, so it marks the whole port as trouble rather than one line. The name describes the mechanism, while every consumer acts on the meaning. I am renaming the enumerator to NotASerialLine and rewording its comment to match.

I am renaming rather than adding a second status, because nothing separates the two cases. The user-visible message stays exactly the same. The rename is mechanical, covering the enum, StatusMessage, both port implementations and the wholePort check in the scan. Anything else that switches on PortStatus still needs a look. In the failure-message test, the entry should now be keyed by NotASerialLine and still expect the same message, which pins down that only the name changes.